When the application runs headless, nobody sees an alert, so its message is lost. This matters for file errors such as a file that "could not be opened". Each alert's text should reach the console exactly once. That holds whether the alert runs and is answered, or cannot be shown at all.

Today a headless alert is either answered without being seen, or, when its resource cannot be found (like 4242), it falls back to answering on the console. Either way the words the user was meant to read are probably not written anywhere dependable. The other work around this, with save failures that name the file and damaged preferences reported once by name, depends on those words reaching someone. So the alert text, built from ParamText, should go to stderr. It must also not be written twice when one path hands off to another, for example the show path followed by the cannot-show fallback.

The test I want covers both routes. One is kMessageAlertId, run through Show with a hook that posts Return so it finishes. The other is a missing id, run through ShowAlert. Both take a ParamText string with a leading length byte. I capture stderr, check that the quoted filename sentence appears, and check that "could not" does not appear again after it. That last check guards against a duplicate.